After the intro finishes, the player's reports, such as "Your fame has been increased", can disappear. The pages of the intro leave the script context with their own message routing, so later reports go nowhere. Reports should show in the talk's speech while a talk runs, and in the game view's messages at every other time.

Right now CGameScreen::ShowGameMessage sends a report through ::ShowGameMessage on the script context whenever that context's world is scriptWorld. Otherwise it calls AppendMessage. The check ignores the context's routing. A finished run can leave that routing pointing somewhere else, for example at the intro's pages. When that happens the report follows the old routing and the player never sees it. The fix is to hand the report to the script context only when GetRouting() is kRouteTalk, and to fall back to AppendMessage for every other routing. That keeps the behaviour the talk needs, where a quest given by a line is told inside the speech, and it means leftover routings can no longer swallow reports.

For this to work, the talk also has to give up its routing when it ends. So CTalkScreen::Leave should reset kRouteTalk to kRouteGameView however the talk is exited. A test should check three moments: after SetupPageEvent a report reaches the view, during a talk it reaches the speech and not the view, and after the exit link is tapped it reaches the view again.